Resizing a text, barcode or 2-D code object that has been turned by a quarter, half or three-quarter turn does not follow the turned box. The handle the user grabs on screen is treated as if the object were upright, so the wrong side moves. On a turned barcode, module width and bar height also change along the wrong axis. Dragging a handle of a turned object should act on the side it sits on as drawn. The opposite side should stay put, and the object should keep its turn.

Today CDrawText::DragHandle, and the overrides in CDrawBarcode and CDrawCode2D, read the handle number and the mouse point against m_position with upright rules. They ignore m_logfont.lfEscapement. Rotate90 turns the box, so for a turned object, handle 4 on screen (the right edge) probably still drives what the upright logic thinks is the right edge of the unturned symbol. For a barcode that means the module width or bar height follows the wrong drag direction. Each subclass has its own sizing logic, so fixing rotation in each of them would triplicate the geometry.

Instead I will keep all the upright logic in a protected virtual DragUprightHandle, which the barcode and 2-D code classes override. DragHandle becomes final and does the turning around it. When the escapement is not a multiple of 900, or is zero, or the handle is outside 1..8, it calls straight through. Otherwise it does three things: turns the box upright with CTurnedDrawScope::TurnBox, turns the point back about the centre, and maps the handle two places round per quarter turn. It then zeroes the escapement while the upright drag runs, in case subclass code reads it. Last, it restores the escapement and turns the new box forward about the old centre.

On edge cases: the escapement is normalised modulo 3600 so negative values work. The centre is kept doubled in qint64 so odd-sized boxes turn exactly, and the results are clamped with SaturateInt. If the upright drag leaves the box alone (for example a rejected edge handle on a 2-D code), the stored rectangle is restored as it was, so there is no rounding drift.

A test should turn a barcode once, drag the right edge and check the following: the bar height grows by the drag, the left edge stays, and the height is unchanged. It should then drag the bottom edge and check that the module widens and the top stays. Finally, drawing should leave the resized position unchanged.